The macOS VPN backend describes an installed route with its own struct, and the recovery journal describes the same thing with a second struct holding the same fields: family, destination and type. Code moves between the two by copying field by field in several places. I want one description of a route, so the two can't drift apart and recording or replaying a route is plain.

Right now MacVpnBackend::RouteEntry and RecoveryJournal::Route are two structs with the same three QString fields. The "family" field holds inet or inet6, and the "type" field holds -host or -net. A small helper in the anonymous namespace, journalRoute, converts a RouteEntry into a journal Route. addRecordedRoute calls it for both journal.addRoute and journal.removeRoute. replayRecoveryJournal goes the other way and rebuilds a RouteEntry from each journal entry before it calls deleteRoute. The fields line up only by convention, so adding a field to one struct and not the other would quietly drop data. I plan to make RouteEntry a type alias for RecoveryJournal::Route in the header and keep a comment saying it is what the journal records. I choose the alias over moving RouteEntry into the journal because the backend code can keep the RouteEntry name unchanged. The journal header already has to be included wherever the backend header is. After that, journalRoute can go away, addRoute and removeRoute take the route directly, and replay passes *it to deleteRoute.

One thing to check is the operator== that RouteEntry declared inline. Code that compares routes, such as lookups in the installed-route list, will probably need RecoveryJournal::Route to supply equality with the same three-field semantics. I also need to look for any other place that builds a RouteEntry with brace init, since it must still match the field order family, destination, type. A test should record a route, replay the journal, and assert that deleteRoute gets the identical family, destination and type. It should also check that a route removed after a failed add no longer appears in the journal.